When vantrelctl refuses bad input, the tests only check that the trace file ends up empty. They cannot tell "never opened" apart from "opened and truncated". That matters because a refused invocation is supposed to leave files untouched. The tests should require that a refused command never creates or opens the trace file. This has to hold even when the bad argument comes after the trace option.

Right now expectRefused appends " --trace trace.txt" to the bad arguments, then asserts that slurp of trace.txt returns an empty string. That passes if the tool opens the trace file and writes nothing. It probably also passes if the file was never created, depending on how slurp treats a missing file. So it doesn't enforce the "files untouched" promise in the comment. Because the trace option comes after the bad arguments, a parser that bails out at the first bad token may never reach the trace option at all. Then the check passes trivially.

I'll use a dedicated name, refused-trace.txt, and remove it up front so a leftover from an earlier case can't skew the result. I'll put --trace first, so the parser sees it before the bad input. Then I'll assert that the file does not exist. This pins down that argument checking finishes before the trace file is opened. The tool itself probably needs a look, to make sure validation comes before it opens the trace file.